Exporting cards to a file can leave a half-written or stale file behind if writing fails partway. The export should produce the file only when every card of the current view, with its filter and order, is in it. It should also report progress on long exports and say clearly when the file cannot be written.

Today the header offers building blocks: an ExportCards reader that walks a cursor's rows with their extra values, plus csvHeader, csvLine and the vCard writer. Nothing ties them into a single export that either finishes or leaves no file. The plan is one entry point that takes the cursor, a path and options: vCard or our CSV, vCard version 3 or 4, and an optional progress callback. It writes through QSaveFile, so the target appears only on commit. It reads inside one transaction, so the cards are a consistent snapshot even if the store changes during the export. Open or commit failures throw data::Error with the path and the error string.

The edge cases are these. In CSV the BOM and the header come first. The other-values column count comes from mostOtherValues, and only in CSV mode. The total is counted only when a progress callback is given. Progress fires every 256 cards and once at the end, with the total never below the written count. Tests should pin down that nothing exists at the path after a failed write, and that the returned count and row order match the cursor's view.